Under General, XLSX cell display shows a number straight from its text only when that text is a short integer. Every other value, such as 12.5 or -0.5, is parsed into a double and formatted again. That is needless work on large sheets. When the text alone settles what General shows, the display should come from the text, and the output must stay exactly as it is today.

At present the cell display checks IsShortInteger. That accepts at most 11 digits, with no leading zero and not "-0", and in that case the text is used as it stands. Everything else goes through from_chars and AppendGeneral. Plain decimals are very common, and they miss this path. I want two public entry points next to AppendGeneral. The first says whether General shows the text unchanged: at most 11 characters besides the minus sign, no leading zero except a lone one before the point, no trailing zero after the point, and not "-0". The second produces the General display from the text's digits through DecimalDigits::FromText, and it reports false when the text cannot settle the result. AppendGeneral and the second need a shared helper that formats from the digits and a sign, so that AppendGeneral and the text path cannot drift apart.

The edge cases are "-0", "-0.0", "1.50", "007", ".5", "5.", exponent forms, and texts longer than 11 characters, which need rounding. A unit test should list these cases. For each one it should compare the shortcut and the text-based display against AppendGeneral of the parsed double. The fuzzer should check the same thing for arbitrary number text. The cell display then calls these functions in place of IsShortInteger.